Several test sources no longer match the project's formatting style. Some lines run past the column limit, namely a `recursive_directory_iterator` loop header, some table entries holding `link.config` text, a braced list of config keys, and one long `EXPECT_EQ`. A few case tables also pack a whole lambda onto one line while their neighbours spread theirs over several. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The tests should be laid out the way the formatter wants, with no change to what they do or assert.

The removal test's `Snapshot` helper walks a directory with a `for` loop. The loop starts `fs::recursive_directory_iterator(directory, error)`, stops on `error` or on reaching the end iterator, and steps with `it.increment(error)`. Its header puts the initialiser and the condition on one overlong line. `CountEntries` in another test file has the same loop and the same problem. In `WebShortcutsAreTheNamesThatLinkConfigLists`, three cases put the `link.config` text and the expected surviving shortcuts on one line that runs too long. In `DirectoriesWithoutTheClientLoseNothingWhileTheOtherStepsRun`, four cases write their lambda on a single line as `[&] { CopyClient(...); return ...; }`. Other cases in the same table already span several lines. None of this is a bug; the code simply is not in the shape the formatter produces.

The fix I want is exactly what the formatter would emit, so that running it again is a no-op. In the `for` loops, the break goes after the initialiser. The condition and the increment then share the continuation line. Hand-wrapping each clause on its own line would read fine, but the formatter would undo it. In the shortcut table, the expected set moves onto its own line under the config string. That matches the "a name is never a path" entry, which is already laid out that way. The one-line lambdas in the directory table each get their body over several lines, because a lambda holding more than one statement is not kept on one line. This also makes them match the cwd case and the relocated-uninstaller case. In the installer test, the braced list of `config::` keys moves to a new line after the colon. The long `ReadIni(...).Get(...).value_or("").rfind("http", 0)` comparison breaks right after `EXPECT_EQ(`. The trailing `<< name` stays where it is.

I do not want to rename anything, split helpers out, or move the long strings into named constants. Any of those would make the lines shorter, but they change the tests' structure, and this should be a whitespace-only edit that is easy to review. The string literals must stay byte-for-byte the same, because the test cases depend on their exact content. That includes `name = b ` with its padding, `[web1]` in lower case, `[WEB02]`, and `sub\\a`. The same goes for the trailing `"\\"` and `"/"` the lambdas append. Each `CopyClient` call must still run before its lambda returns.

Other test files probably have the same kind of drift. The sensible step is to run the formatter across the whole test tree and keep whatever it changes, rather than hunting for long lines by hand. Whether a format check already runs in the build still needs a look.

No new test is needed. What matters is that every existing test still builds and passes unchanged, which shows the edit did not change behaviour. The other check is that running the formatter over the touched files produces no further changes.